Loading a table from the binary stream costs more than it should. Every stored row is first read into a row with its fixed places laid out whole, and only afterwards turned into its packed form. That means an extra block and an extra copy per row, and the pool ends up with blocks in an order that does not suit it. What is wanted is for rows whose fields are all fixed-size and planned to be read packed as they come, and kept in a block of exactly their size. Emptying a loaded table from its last row should then give the pool's blocks back so its top comes down again.

Today the store has PackedRowUnits, which scans a laid-out row's places, stops once the size passes the bound, and returns the units of a packed block or 0. FitStoredRow and _InternalPackedCopy build on it. There is also _InternalClearStoredRow, which resets a pool-allocated stored row to a fresh header and zeroed data while keeping its PoolUnits, probably so the loader can reuse one row. So every loaded row is read in the full layout and packed afterwards. That is a second pass and a copy.

I want the reader to write places packed directly, with the mask first and then the places of fields that hold a value, in field order. It should do this into a scratch row that is not a pool block and has room for every place. ReadPlannedVersion then returns the bytes the mask and places take. With that count the store can size the final block at once. So I split the bound out of PackedRowUnits into MostPackedBytes, which returns -1 where no row packs, and the unit computation into PackedUnitsFor, which applies the sizeof(TnuvValueHandle) floor. PackedRowUnits keeps its early exit and calls PackedUnitsFor at the end, so its results stay the same.

The scratch row needs three entry points. ReadingRowSize gives the header plus fixedAreaOffset_, placeMaskBytes_ and fixedAreaSize_. _InternalStartReadingRow zero-fills the room, constructs the header in place and flags it RecordPlacesPacked. _InternalTakeReadRow hands the read row over. When PackedUnitsFor gives units, it copies the header, the leading area and exactly placesBytes into a fresh pool block, zeroes the tail and sets PoolUnits. When it gives 0, the row does not pack. In that case it allocates a full record, copies the header and leading area, restores that record's PoolUnits, drops the packed flag, and unpacks the places with ReadPlaces. Either way the values and older versions now belong to the new row. So the scratch row's header, var area and mask are zeroed, so that nothing is freed twice. Stale place bytes can stay because an empty mask hides them. _InternalEmptyReadingRow covers a read that is abandoned: it frees the values and version chain through a ReleaseRun, then clears the header and mask. _InternalClearStoredRow has no use after this and goes.

Reading packed only works when the plan can say where every place goes. The load plan therefore sets PlaceSize for each fixed, non-General step. It writes packed only if the store packs at all, no step is General, place indices strictly increase, and the number of places equals FixedPlaceCount. Anything else keeps the old whole-layout path.

One consequence is easy to miss. The packed block is now allocated after the row's values, so the old release order (values, then row) frees blocks against their making, and the pool top stays up. In ReleaseRecord, a packed row with freeValues set and no OlderVersion must give its block back first. It adds the block to the run with FreeRowMemory and then reads its slots in ReleaseVarLengths. That works because the run does not return the block until it ends. I guard this on run.MakeRoom(1 + varCount_) and fall through to the usual path otherwise. Rows with older versions also stay on the usual path.

Tests should load tables whose rows pack and rows that exceed MostPackedBytes, and compare every field value and null against the source. They should cover rows with all fields null, where the handle-size floor applies, rows with older versions, and a plan with a General step or out-of-order fields. They should also check that emptying a freshly loaded table from its last row lowers the pool's top, and that an abandoned read leaks no values.